In our own Open dialog, picking files in the list and pressing OK does not reliably return those files when their names contain double quotes. With several files selected, the name box shows them as a quoted list, and that text is split back into names, so a name like `it's 50% "odd" é.avi` comes back wrong or not at all. Whatever is selected in the list should come back exactly as named on disk. That includes quotes, blanks, accents, percent signs and shell-like text, for both one and several files, and no warning should appear.

Today `SelectionToName` writes the list's selection into the name box. A single name goes in bare, and several go in as a run of double-quoted names. `Accept` then reads the box back and always sends the text through `SplitNames`. That round trip loses information. A name that itself holds a `"` cannot be told apart from the delimiters, so the split returns broken pieces. Those pieces then fail to match files, or trip the multi-select check.

I could escape the quotes in the box, but there is no escape convention the user would recognise, and `SplitNames` would have to learn it. Instead I remember, on `TFileDlg`, the exact text the selection put into the box and the names it came from. In `Accept`, if the box still holds exactly that text and the remembered names are not empty, I use those names directly. Otherwise I fall back to `SplitNames`. If the user edits the box after selecting, even by one character, the text no longer matches and we parse what they typed, as now.

There are a few edge cases. `Navigate` must clear both remembered fields, because a stale selection from another folder must not be reused. The single-name wildcard check, which turns a name with `*` or `?` into a temporary mask, should not fire for names taken from the list. Those are real file names there, not patterns. The rest of `Accept` (multi-select rejection, existence checks) still applies to the names either way. Separately, the caller in `actAddExecute` should include `ofFileMustExist`. That way a typed name that is not present gets the dialog's own message instead of reaching `AddMediaFiles`.

The test should create one file whose name contains quotes, an apostrophe, a percent sign, an accent and `$(touch x)`, plus a plain file. It drives the dialog twice: once selecting just the odd file, and once clicking the odd file and Ctrl-clicking the plain one. Each time it clicks OK. For one file it compares the filename part of the returned path, and for several it walks the null-separated names after the directory. It expects exactly the selected names, and no message box in the log. Finally, it checks that no file called `x` appeared, so the name was passed through literally and never interpreted.